Rewriting an existing job's details file from the cutting window writes whatever the form holds. A field containing a double quote, or a character outside Windows-1252, produces a file that cannot be read back correctly. The rewrite should refuse such input, tell the user which field is at fault, and leave the existing file unchanged, as saving already does.

In this file, unwritableField is a local helper. It walks the ten JobParameters fields in order. It returns fieldHoldsQuote with the field's French caption when a field contains a quote, and fieldCharacterNotWritable when firstCharacterOutsideWindows1252 finds a character the code page lacks. The rewrite path, rewriteDetails, never calls it. It goes straight from JobParameters::fromForm to writeJobParameters, so a quote in "Bloc note" shifts the fields when the file is read back.

I could copy the check into rewriteDetails, but that would duplicate the caption table. I would rather move unwritableField next to writeJobParameters, declare it in that header beside the comment about unescaped quoting, and switch it to cutting_messages so it does not depend on this file's msg alias. The helper then leaves this file. rewriteDetails builds the parameters once, checks them, and only then writes. Callers here still need a look to confirm they resolve the moved declaration. The test should change the description to hold a quote, expect only fieldHoldsQuote("Bloc note") to be told, and check that the file's bytes are unchanged.